Records of the folder queue and the other queues are read by field-name strings such as "DIRNAME". A misspelled field name is not caught until run time, and the types are loose. Queue fields should be read and written through typed accessors, and every caller, tests included, should follow.

This explorer test, which checks the lazy button, reads the directory of the first and second QD records with QD.Peek(n)->Text("DIRNAME"). It passes the result through CHECKPATH and compares it with RPPATH and with the right path label. The lazy-mode code now writes QD entries through QDF, an instance of QDFIELDS, for example QDF.DIRNAME.Set(entry, dir). Its own Show already reads QDF.DIRNAME(QD.Buffer()), and the other tests have moved to the same field objects. If this test keeps the string lookup, it is the last place that depends on the field being named "DIRNAME" at run time.

I change only the two reads to QDF.DIRNAME(*QD.Peek(n)). The assertions stay exactly as they are: RPPATH and the right path label must still equal the checked path of record 1 and then record 2. The ASSERT_GT on QD.Records() still guards the Peek calls. I probably need to confirm that QDF is visible where this test is compiled, and that the accessor returns a std::string, or something CHECKPATH accepts.